Today the four report programs (TMR-0001 to TMR-0004) quietly leave a node out of the report when the node file is cut short inside its last record. They also read a node file or node index of several gigabytes in full, even a sparse one. Either case should stop the program at once with exit status 1 and a single line naming the file and what is wrong with it. The previous report text must be left as it was, and the damaged file must not be touched. An operator should never get a report that looks complete but is wrong.

As things stand, a report program reads the node file record by record. A tail shorter than a full 4096-byte record is probably treated as the end of the file, so the last node drops out with no message. The node file and the index are also read whole, so a 4 GiB sparse file can use up all memory before anything is said. The node database is gaining a size check that fails with `platform::kFileTooLarge` and names the path. The limits come from the most a net can hold: 134213632 bytes for the node file (32767 records of 4096) and 85534 for the index. A cut file should be caught where records are counted, as "N bytes, not whole records of 4096" under error 63. I would rather put both checks at the shared point where files are opened than in each report program. That way all four programs and the billing screens behave the same way.

Each report program still needs a look. Whatever catches the failure has to print "TMR-000n: Error <code>: <path>: <detail>" and exit with status 1. It must do so before the program's .TXT is opened for writing, because a report that was truncated first and then abandoned would lose the last good report. It must also never write to or resize the bad file.

The test writes the sample net and damages one file. It either cuts the node file by 1000 bytes, which gives 52248 bytes and so not a whole number of records, or makes the node file or index sparse at 4 GiB. It runs each of the four binaries, with each name lowercased for the executable. It then checks four things: the exit status is 1, the output is exactly the one named line, the placeholder report text is unchanged, and the damaged file keeps its length.